The ABD orthogonality energy reads each body's three frame columns from the position buffer with a small helper that only this source file can see. The block energy kernel, the per-thread gradient/Hessian kernel and the host evaluation all depend on it, and any other code that needs the same columns has to copy the loop. I want one shared way of gathering those columns, used by every evaluation path, so that the device and host results cannot quietly drift apart.

Today the file has an anonymous-namespace template, gather_columns, that fills a float3[3] by setting c[i] = q[dofs[i]] for i from 0 to 2. It is called in three places: the energy lambda inside add_block_energy, the thread_kernel that stores the gradient and Hessian, and the host_evaluate loop. The math that follows, abd_ortho_energy, abd_ortho_gradient_hessian and store_abd_ortho, is not defined here, so it probably sits in a shared header. The gather is the only step of the pipeline that stays private to this file.

I will move the gather next to those shared helpers and give it the same prefix, gather_abd_ortho_columns. Then anything that evaluates this constraint, such as a reference implementation in a test, reads the columns exactly as the kernels do. I am not writing a second copy wherever it is needed, because that is the duplication I want to end. The helper must stay a template over the position container. In the kernels q is a captured buffer view, while on the host it is probably a std::vector-backed array, and one function has to accept both. The argument order and the meaning of dofs as a uint3 stay the same. Column i must still come from dofs[i], since the energy and Hessian layout depend on that order.

With the helper gone, the anonymous namespace in this file is empty and can go. This file also has to see the header that declares the new function, which I still need to check. I should search for any other local copies of the same loop. A test should check that host_evaluate and the device kernel give the same gradients and Hessians for a body whose dofs are not in order.